Hit redirect commands such as NEXTHIT now answer 404 when the search has no hit in the book, rather than redirecting. The books-site test that sends a search value containing CR LF must still get a 302, so it keeps checking that those characters never reach a header line.

Today the hostile-request test sends MERO_SEARCH as "book", CR LF, then "Set-Cookie: x=1", with MERO_REDIRECT=NEXTHIT. It expects a 302, no "\r\nSet-Cookie" in the head, and a Location starting with the local address. The engine is changing so that a hit command with no hit to go to is not found. The engine client-error tests already reflect this: the travel drawing case now expects 404 because that book has no hit of "book". Read as one query, the current hostile value probably matches nothing in the manual. The test would then get a 404, and the header check would pass without any redirect being built.

I want to keep the CR LF payload and make the query still find hits. So I put "OR" after "book", which should let the manual's hits of "book" count. I also shorten the tail to "Set-Cookie: x". The 302 expectation and the two header checks stay as they are, so the test still pins down that a redirect carrying this search value emits no injected header line. I'm updating the comment to say the search finds hits, which is why the request is redirected.